The simulated HID-UART bridge records how many bytes each write call carried, but not when the call arrived. Tests therefore cannot check the host's pacing between writes, and in virtual time the simulated clock does not move during host waits. Tests need each write's arrival time on a real steady clock, readable through the simulator's control interface and cleared with the other write records.

Each Device keeps its written bytes in Written and its per-call byte counts in WriteCalls, and ClearWritten empties both. NowUs returns FVirtualUs when not in real time, so in virtual mode a timestamp from it would stay flat while the host sleeps. That is why I am adding WallUs, the steady-clock microseconds since FStart in either mode. NowUs will then return WallUs in real time and FVirtualUs otherwise. I am not reusing NowUs for the stamp, because in virtual mode a host wait would not show in it.

In Write, I push one WallUs value into a new WriteTimesUs vector next to the WriteCalls push, so entry k always belongs to call k. WriteTimes mirrors WriteCalls: it takes the lock, returns 0 for an unknown serial, accepts a null buffer, copies at most maxCalls entries and returns the full count. ClearWritten also has to clear the times, and the export table and the test loader need the new entry bound. The test should pin one time per call, a 30 ms sleep showing up in virtual mode, non-decreasing times, and zero after a clear or for an unknown device.